When the serial line fails after the scanner has already acknowledged a password change or clock set, zevctl reports a failure even though the scanner applied it. It should report success, with a warning where the line failed. The same goes for a late second Ack from a slow scanner's password check, so users aren't told a change failed when it took effect.

The password exchange may already end as Changed while still carrying a non-empty error, when the scanner acknowledged and the line died afterwards. Whether it does so already still needs a look; my unit test pins it down. runClockSync can report PortError with acknowledged set. The passwd and set-clock commands only print success on Changed or Synchronised. On PortError, set-clock falls through to portFailed, so the user is told the clock was not set when it was. With a slow scanner, the password check's second Ack can arrive after "C" went out. The reply is then two AckFrames back to back, and the passwd command does not count that as a success.

I'll take a reply made only of whole AckFrames as an acknowledgement in passwd. I won't accept any reply that merely contains an Ack, because partial or mixed frames must not count. In set-clock, PortError with acknowledged set prints "clock set to …" and also warns on stderr with the error text. The unit test drives the model with HangUpAfterBytes at 5. It checks that the password exchange yields Changed with an error, that the model holds "NEW123  ", and that the clock sync yields PortError with acknowledged true.